Apps that embed the crash reporter each have to write their own glue for what happens after a crash is captured. On the next launch they must find the pending report, turn it into readable crash text, save it beside the app's logs, pass it to an upload path, and clear the report so it is not handled twice. A corrupt report should still be cleared and not left pending forever. We want one shared hand-off that does all of this. It should also stay off when output goes to a terminal, so that developer runs are not caught by the reporter.

Today the lifecycle tests cover capture: a helper process crashes, and a reporter set up with `initWithApplicationIdentifier_appVersion_appMarketingVersion_configuration` then sees `hasPendingCrashReport()`. Nothing shared sits between that pending report and the app's logging or upload code, so every app probably duplicates this glue. I want a small crash-unit layer with two entry points. `InstallCrashUnit` builds the reporter from a hooks struct. `HandleCrashReport` takes a reporter plus hooks and returns the path of the written text file, if one was written.

The hooks carry what the app supplies: a log folder, a `crashText` callback that receives the text, a file name and a third string argument, a config, and an `outputIsTerminal` flag. The file name should be timestamped as eight digits, a dash, six digits and `.crash`, so files sort and do not clash. The text handed to the callback must be exactly what goes on disk, so the upload and the local copy never differ. I keep install and handling as separate functions. That way the handling can be driven against a reporter the test builds itself, and the test does not need the install path.

The edge cases matter. A report that will not decode must still be purged, with no text file and no callback, or it would stay pending on every later launch. The log folder may not exist; the test removes it before the broken case, and on the good path I probably have to create it. When output is a terminal, install should return null and must not create the reporter's data directory. Checking only the return value is not enough there, because a half-done setup would still leave files behind.

The tests should pin the following. After an intdiv crash, the handler returns a path, and the uploaded name matches the timestamp pattern. The file contents equal the uploaded text and contain "SIGFPE", and the pending report is gone. Next I repopulate the report directory with `populateCrashReportDirectoryAndReturnError`, overwrite `crashReportPath()` with junk, and check that no path comes back, nothing is uploaded and nothing remains pending. Last, with `outputIsTerminal` set, install yields null and `com.zemvok.crashreporter.data` does not exist under the base dir. The test file needs `<regex>` and the new header, and the build needs the new source file.